Cancelling the Quillbox Properties sheet does not fully undo the user's edits. Values from any page the user has already left are kept in the live settings. A later pack can then use an output folder the user meant to discard. Cancel should leave every setting as it was before the sheet opened, and only OK should apply changes.

Right now the constructor hands each page a reference straight into the caller's AppSettings: directories, compression and general. Each page writes its values into those sections whenever the user leaves it for another tab. So by the time Cancel is pressed, any page that was left has already changed the live settings. Nothing gets saved to the store, but memory is changed, which is why a later pack can pick up the discarded folder. I could try to undo changes page by page on reject, but that is fragile. Instead the sheet should hold its own copy, edited_, built from the settings. The pages bind to that copy. accept() assigns it back to settings_ only after the field check passes. Cancel then needs no code, because the copy is simply dropped.

Because pages no longer write through, tests that read settings after a tab switch must call accept() first. Those include the radio-state check and the field-check test. The cancel test should cover each page being edited, with Cancel pressed on a different page and on the same page. Comparing the stored writes, packMethod, maxTokens and radioStates against their values from before would pin this down. A pack after Cancel should use the old folder. The header comment needs to say that the pages edit a copy.